The CLI test fixtures DeviceOption and CliStreams each repeat the same setup. Both write the sample package as KT7_Down.dat into a temp folder and point the runs at a state folder. I want that setup in one shared place so the fixtures cannot drift apart and new CLI tests can reuse it.

Right now DeviceOption and CliStreams each derive from testing::Test. Each has its own SetUp that writes BuildPackageFile(SamplePackageSpec()) to m_dir.File("KT7_Down.dat"). Each also defines StateHome() as m_state.Path() + "state" and owns the two PackageTempDir members, m_dir and m_state. The copies are identical. The only parts that differ per fixture are the helpers built on top: Trace() and the Update that passes device names and a simulate string here, and LogPath() and Update in CliStreams.

I'll move the common part into a base class next to RunCli and CliRun in the CLI test support header. That header then needs gtest and the package writer and test-file headers. Each fixture keeps only its own helpers and reaches m_dir and StateHome() through the base, since those stay protected. I'm choosing a base class over free helper functions because the temp directories have to live exactly as long as the fixture. Behaviour shouldn't change, so the existing tests passing unchanged is what pins this down.